The test fixture that runs the game on the shipped data through a headless backend gives tests no way to see the frames the game displays. Tests can only check state after the fact, not what was actually drawn. Tests should be able to inspect every frame shown from some point on, so that rendered output can be checked.

Right now ShippedGame holds a plain HeadlessBackend, which takes the frames passed to show and keeps them to itself. The game and runtime are built on that backend, so I can't swap it out afterwards. The simplest hook is a small subclass that overrides show. It calls an optional std::function with each frame, then forwards to HeadlessBackend::show so the normal headless behaviour still happens. That depends on show being virtual in HeadlessBackend, which the override requires and which I still need to confirm. Inheriting the base constructors keeps construction from presses() as it is. I prefer this to recording every frame in a vector, because a callback lets each test decide what to keep, and frames can be large.

The callback is empty by default, so existing tests behave as before. I'll expose it through on_frame, which moves the function into the backend and covers frames shown from then on. A test should set the hook, drive a screen, and assert that the callback sees the expected frame. It should also check that frames shown before the hook was set are not seen.